The data-folder helpers in the header still use PascalCase names, while the rest of the code is moving to camelCase functions and m_-prefixed members. The naming should be consistent throughout, so callers and tests read the same way. Behavior must not change.

The header declares ProgramDataFolder, RunningProgramDir, DefaultCommonDirectory and IsStaleDefaultDirectory in PascalCase. Neighbouring code is already being converted, with members such as buffer_ and root_ becoming m_buffer and m_root, and free functions such as FieldViewByChar becoming fieldViewByChar. These four declarations are what stands out now. I rename them to lower camelCase and leave their parameters and comments as they are. The implementation file has to follow, along with its internal helpers IsDirectory and BuildTreeResources. While I'm there, the local EndsWith helper can go, because std::string::ends_with does the same job. That assumes the project builds as C++20, which I still need to check.

Every caller has to be renamed too: the data-folder tests and probably the program's startup code. Those call sites still need a look. Nothing should behave differently. The existing tests already pin down the installed-folder, build-tree and stale-default cases, so they only need the new names and should pass unchanged.